The USB instrument simulator has no way to imitate two real-world behaviours our VISA layer has to survive. One is a Rigol DS1054Z that sends 64-byte bulk-IN packets on a 512-byte endpoint, so each reply comes back in short transfers. The other is a usbipd server that lets only one importer in at a time and refuses imports briefly after one leaves. Without these, the host-side handling of both cannot be tested.

Today the USBTMC function keeps one packet size, the endpoint's wMaxPacketSize, and uses it for two things. It decides how replies are cut into bulk-IN packets, and it decides whether a transfer of whole packets gets a zero-length packet after it. To imitate the DS1054Z the device has to send smaller packets than the endpoint advertises, so those two meanings have to split. I'm giving UsbOptions an inPacketSize, and UsbtmcFunction keeps both m_packetSize (what it sends) and m_endpointPacketSize. In QueuePackets, a ZLP only follows when the sent packet size equals the endpoint's, because a smaller packet already ends the host's transfer. The sent size is clamped to the endpoint size, and the option parser limits it to 1..511.

For the USB/IP side I'm adding exclusiveImport, where others are refused with ST_DEV_BUSY, and an importGap during which imports get ST_NA, to be wired into the server. The host's bulk-IN read must then keep reading until the header's TransferSize has arrived, as the Linux driver does. Tests should run the usual USB suite with 64-byte packets, and check that a second open is busy and that a reopen waits out the gap.